Running as root, the farm either refuses to start or runs every job and callback as root. That is wrong for a shared host. As root, it should run each job process and callback as the job's own user. Root jobs should run only when explicitly allowed. The test harness that launches the farm binary has to follow this.

The test helper FarmProcess currently passes --allow-root to the child whenever geteuid() is 0. That matches the old rule, where ztfarm refused to start as root unless it was told the risk was accepted. Now the farm may run as root and switch each job or callback to its user's account. Only jobs whose user is root need an explicit opt-in, which is the allowRootJobs option. The tests run as root in containers and submit their jobs as root, so by default the helper must pass --allow-root-jobs, or those jobs would be refused.

I keep a switch, allowRootJobs(bool), with a default of true. A test of the service mode can then turn it off and check that root jobs are refused. The flag still goes out only when the euid is 0. The in-process fixture sets options.allowRootJobs, and runZtfarm changes flag names. The start test for "not running as root" goes away, because the farm no longer refuses to start as root.